The command-line tool that runs a layout loader over PDF files and prints JSON lines (file, seconds, pages, texts) times each file from a single cold load. That number is noisy and includes first-run costs, so it makes a poor basis for side-by-side speed comparisons against pdfminer.six. I want a way to load each file several times and report a steady, warm-cache timing. The default must stay one load per file.

Right now the loop over file arguments takes steady_clock::now(), calls either PDFMinerWordLoader().load(path) or PDFMinerLoader().load(path) depending on whether mode is "words", and stores the elapsed time in line["seconds"]. One cold run mixes in file-system caching, font setup and allocator warm-up, so timings from run to run are hard to compare. I'll read a count from an environment variable, QAVO_REPEAT. That keeps the command-line shape unchanged (mode first, then paths) and needs no argument parsing. For each file I'll run the load that many times and keep the minimum duration, since the minimum is the least disturbed by outside noise. The result of the last run is what feeds texts. It should match the earlier runs if loading is deterministic, which I should probably confirm. The count goes through std::atoi, clamped with std::max(1, ...), so a missing, zero, negative or unparsable value still means one run. That needs <cstdlib> and <algorithm>. seconds starts at 1e300 so the first run always replaces it.

The pdf_page_count call stays outside the repeat loop and is not timed. Exceptions still go to the same try block, so a failure on any repetition is reported as before. A test should check two things. With QAVO_REPEAT unset or set to 0, the output must be unchanged. With QAVO_REPEAT=3, the texts must be identical and seconds must be positive.